Importing a sound into the image reads the whole wave file into memory before encoding it. A file whose header announces a huge data size makes the import try to allocate for all of it, and a file that turns out short can fail after part of its sound has already been handled. I want sounds read, encoded and written a block at a time, so memory stays bounded whatever size the file announces. The ADPCM output must be byte-for-byte what encoding the whole sound at once gives today, however the sound happens to be split.

Today the ADPCM side offers two things. `EncodeAdpcmStream(samples, n)` returns the packed stream of (n + 1) / 2 bytes, with a lone last code in the high nibble. `EncodeAdpcm` takes a whole `SampleBuffer`, checks that the samples exactly fill start..end, prints the "ADPCM Samples =" line and writes at the sound's place. Both assume all samples sit in memory, and the store path in sound output takes a `SampleBuffer` and a stream encoder. Wave input is moving to a reader that hands out blocks, so the encoder has to accept blocks too.

What an ADPCM encoder carries from one sample to the next is only the predictor and the step index, and `AdpcmState` already holds exactly those. So the natural shape is a block function. It takes the state, encodes n samples into `AdpcmBytes(n)` bytes, and leaves the state where the last sample left it. Calling the old stream encoder once per block would be wrong: each block would restart from a zero predictor and the first step, and the output would drift away from the whole-sound bytes. Keeping `AdpcmState` as the caller's carried value also lets a generic codec interface hold it between blocks, and it keeps the encoder free of any image or file knowledge. The range check, the printed line and the image writes then belong in one place in sound output, shared by u-law and ADPCM, instead of each codec having its own entry point.

The nibble packing is the subtle part. Two samples share a byte, so a block may only end on an odd count if it is the sound's last block. Then every block starts on a byte boundary at sample index / 2, and the final odd code still lands in a high nibble, just as in the whole stream. I'll state this in the header comment. The reader's block size must be even, which is worth checking on the reader side.

I also want to keep samples beyond 16 bits in mind. Scaling can produce values like 70000 or -70000. The predictor stays clamped to -32768..32767 and the index to 0..88, and that clamping is all state, so a split must not change it. Empty input gives zero bytes and leaves the state untouched.

For the tests in this file, the encoder-only tests stay. I'll add a small helper that encodes a sound as one block. The high-nibble-first cases and the decoder-tracking test should go through that helper and still match the hand-built stream. I'll pull the full-swing-plus-noise input into a shared function, because a second test wants it too. The new test appends a few out-of-range samples and an odd tail to that input. It encodes with blocks of 2, 6, 400 and 4096 and expects the concatenation to equal the whole every time, which pins down the state carry and the last-nibble rule together. The fixture tests for `EncodeAdpcm` go with the function. That covers the output line, the offset arithmetic, the refusal of counts that miss the range by a byte, the empty sound and negative positions. Those behaviours probably need equivalent coverage against the new store function in sound output, along with its restoring 0xFF over partly written bytes on a read error. The u-law encoder tests lose their image fixture the same way.

With the audio support header, compile state and result codes no longer needed here, those includes go, and `<algorithm>` comes in for `std::min` in the block loop.